The goods list cannot be exported as a printable sheet of label proofs. Users want a PDF with each good's label drawn as the scale would print it, so they can check labels on paper before sending them. Each label needs a short, legible caption beside it in the same bitmap font. The caption should be a strip as wide as a label.

The renderer can already draw a whole label from template rows through DrawLabel. That sets up a LabelCanvas with InitLabelCanvas, using the sheets, the language folder and the char table, then draws each element. It has no way to draw a plain line of text on its own. The proof sheet needs a caption next to each drawn label, such as the good's name or PLU. It should come from the same canvas setup and font sheets, so it looks like the label and needs no second font path. A QPainter caption would be simpler to write, but it would not match the label's font or respect the scale's character table. So I am adding DrawCaption. It sets up a canvas LabelCanvas::kWidth wide and kPixelsPerMm times heightMm high. It fills it with one DrawTextBox across the full width and height, using a small fixed scale of 2.

DrawCaption returns whether the canvas could be set up. It always hands back canvas.Image(), even when setup failed, so the caller still gets a picture to place. The header comment should say the text is centred.

A test should check two things. The image should come out kWidth by 4 × heightMm pixels. The text should leave dark pixels when setup succeeds. When setup fails, for example with a missing language folder, the call should return false and set the error.